ParseWebDate takes dates that do not exist, such as 2026/11/31 or February 30. Its range checks only bound day to 1–31, whatever the month. Such tokens should be rejected like any other bad date, so impossible calendar days never enter the data.

Right now ParseWebDate checks year between 1900 and 2100, month 1–12 and day 1–31 separately. It then builds date as year*10000 + month*100 + day and compares it to Today(). Nothing ties the day to the month, so 31 November or 30 February gets through as a valid YYYYMMDD integer. It would then likely reach the day index code as a day that has no real calendar position.

I plan to reuse CivilDay from db/day_file.h instead of writing a days-in-month table with a leap-year rule here. CivilDay turns a packed date into a day number and a weekday, and it returns false when it cannot. If it returns false, ParseWebDate returns -1, the same result as every other rejection. I ignore the day number and weekday. The check goes right after the existing range test and before the future-date comparison, so an impossible date never reaches the future-date message. A test should show that 2026/11/31 and a non-leap February 29 return -1. It should also show that a leap-year February 29 and a month-end like November 30 still parse. I still need to confirm that CivilDay really rejects these days rather than normalizing them.